When a picture's bytes arrive from the camera but its file cannot be written into the save folder, the download still counts as a success, so the picture is treated as saved and never fetched again. Such a download should fail with its own response code, and that code needs a proper name and a common message text like the other engine error codes.

The engine side gets a new response code, 0xFF19, which `downloadObjectImage` returns when `objCacheSaveImage` or `objCacheSaveExtractedJpeg` hands back an empty name. This file keeps the expected picture of the response codes. `kCommonRows` pairs each maker-independent code with its name, and `hasCommonText` says which codes have a fixed text: the 0x2000–0x2020 run plus a set of single codes. The maker tables, such as `kNikonCodes` and `kCanonRows`, list the vendor codes. As it stands, 0xFF19 appears in none of these, so the lookup and text checks would either miss it or treat it as unknown.

The new row is 0xFF19 with the name "ERROR_FILE_NOT_WRITTEN". It goes in `kCommonRows` between 0xFF0F and 0xFF1B, and it joins the single-code set in `hasCommonText` in the same numeric order. It is common rather than vendor-specific because the failure is ours, not the camera's. Probably the localized message string still needs a look so the text really exists. A test should pin down three things: 0xFF19 resolves to that name, it has a common text for every maker, and no maker table claims it.